When the emulator shows a still picture, the window thread should go quiet: no frames, no painting, and no periodic wake-ups. Today it keeps waking. With a PMD-32 disk unit connected, the controls tick never switches off, even though the unit's activity icon is dark and has nothing to animate. Separately, a window that was positioned while still hidden keeps polling every 20 ms until it is shown. Both waste CPU and power on an idle machine. The still-picture test should cover both cases.

Two things keep the window thread busy. First, `SliceRunner::ControlsTick` returns true whenever `diskShown != 0`. `diskShown` holds the shown activity plus one, so a connected PMD-32 with a dark icon sits at 1, and the tick stays on forever. The condition should be `diskShown > 1`, so a dark icon asks for no more ticks while real activity still does. Second, the window-placement helper starts its 20 ms timer at once. If the window is hidden, `Tick` just restarts the clock and waits, which means it keeps firing until the window appears. I'd rather not poll at all while hidden. The helper can watch the window for `QEvent::Show` and keep a pending flag set from placement until it settles or gives up. A show event on a pending placement restarts it. A window that hides again mid-placement stops the timer and waits for the next show. Calling `Retarget` on a hidden window should also arm it without starting the timer.

An edge case: giving up after 5 s, or settling, must clear the pending flag. Otherwise a later unrelated show would move the window again.

For the test, I'll make the still-picture case data-driven, with and without the PMD-32 connected, to pin down the dark-icon fix alongside the existing `ControlsTickOn` check. For the hidden-window polling, checking only the controls timer is not enough. I'll install an application-wide event filter that counts `QEvent::Timer` events while at least 500 slices run, with a generous 20 s timeout, then require fewer than 10 timer events. The small allowance tolerates stray one-shot timers but still catches a 20 ms poll.